Every block a download receives is copied twice on its way to the digests. It is read into the body reader's own chunk, written to the file, and then copied again into the streaming hasher's buffers. With large signed downloads hashed with both MD5 and SHA-256, that extra copy is pure overhead. The producer should be able to receive each block directly into the memory the hasher will hash, so no copy is needed. The digests must stay exactly the same, including when a partial file's prefix is still being read and when the buffers run short.

Today StreamingHasher::Add always copies. It takes a free buffer when it has none, memcpy's as much as fits after the bytes already there, and publishes the buffer to the hashing threads once it is full. The downloader's ReadBody reads each block from the body into the body's own chunk, appends it to the file and hands the same pointer to Add. So every byte crosses memory once more than needed. The hasher already owns a fixed pool of buffers that the bytes end up in, so the obvious fix is to let the body read straight into the free tail of the buffer being filled.

I plan to give the hasher a way to lend that tail: a pointer and the room left, from the same "take a free buffer if I have none" step Add uses. I'll pull that step into a helper so both share it. Add then skips the memcpy when the data already sits exactly where it would be copied to. That also avoids calling memcpy with identical source and destination. I prefer this over swapping buffer ownership with the body. The hasher's pool and its back-pressure stay as they are, and a producer that never borrows keeps working unchanged. Lending must also wait while every buffer is in flight, just as Add does. Otherwise a producer outrunning the hashing threads would get nothing to receive into.

The contract needs edges stated. Bytes put in the room may be added in several pieces, as a write that lands in chunks would be. After a partial add, the next loan must be the rest of the same room. Bytes from elsewhere may follow, and they are simply copied. While the file prefix is still being read, the hasher takes the following bytes from the file, so there is nothing to lend and the loan must be empty. I'll check that under the mutex against the prefix-done flag. The producer then falls back to the body's own memory. The buffer is published as soon as Add fills it. So the producer has to write the block to the file before adding it, which is probably what ReadBody does already.

On the body side, the reader needs a way to be offered memory for its next block. A block must never be larger than the offer or than a chunk. With no offer, it should fall back to its own chunk. ReadBody then borrows from the hasher, offers that room before asking whether there are bytes left, and passes the hasher through from Transfer.

For the tests in this file, I'll add a case that feeds the content through loaned rooms in various piece sizes. It checks that each leftover room starts right after what was added, mixes in copied bytes, and fills a buffer completely. It then pushes more whole buffers than kBufferCount through loans, so a loan has to wait for a hashed buffer to return. The result must equal the plain digests of the content.

The prefix test should gain cases where pieces go through the loan when one is given: 1000 bytes and kBufferSize / 3. The existing 1000-byte and five-buffer cases stay. Each piece is clipped to the room, written to the file from that room and then added. Whether a given loan is empty depends on how far the prefix read has got, so the test must accept either outcome and still require identical digests.